An event whose deletion could not remove every file keeps its row in the event list and its deletion mark until the next start finishes the job. Today the management window still lets you pick that event and press CONECTAR AGORA, which opens whatever is left of it. Instead, connecting should be refused with a message saying the event is being deleted, and the current connection should stay untouched.

Deletion now writes a mark file into the event folder before it removes anything. It drops the event's row only when every file is gone; otherwise it returns the files it left and keeps both the row and the mark. The start-up recovery finishes deletions whose folders still carry the mark. The gap is in the management window's connect path. It probably resolves the selected row's folder and opens it without checking for that mark, so a half-deleted event can become the current event. The check belongs at connect time, against the mark in the chosen folder, and not in how rows are listed. The row is kept on purpose, so the user can still see the event; the start finds it by the mark in its folder.

The test creates BINGO_02 through the window and writes the mark into it by hand, as a deletion with leftovers would. It selects row 1 and clicks btn_conectar. It then pins that the last message mentions "está sendo excluído", that CurrentEventFolder stays empty, that Database1 still points at the program folder, and that LBL_GER still shows the default event. This matches what a failed connection already guarantees.